Picking a different folder in the bank browser does not refresh the tree today; only a click on the folder already chosen relists it. Banks added or removed since the last listing can stay missing or stale. Any choice of folder should relist the tree while keeping the user's selection and the open folders.

From the doc comment in the corvel namespace, choosing a folder, by a click or through selectFolder, tells the listeners bankSelected. A click on the folder already chosen also lists the tree again. A folder that has vanished since it was listed is still told, so its listeners show it empty, and the tree is then listed again, which drops its item. Choosing a different folder therefore does not relist, and banks that came or went in the meantime stay wrong until the user happens to click the current folder again. I want both paths to relist. The comment should say the relisting keeps the selection and the open folders, so a refresh does not collapse the tree or lose the choice.

The comment is the part I can see. The selection code itself still needs a look: the relist call has to move so every choice triggers it, and it has to restore the selected item and the expanded state. The vanished-folder case then needs no separate relist, because the general one already drops the item. selectFolder's retry selector runs on each active tick as the lists fill, so I need to check that a relist on each selection does not keep resetting those lists. Tests should check three things: choosing a new folder lists a bank added since the last listing; the selection and open folders survive; and a vanished folder is told bankSelected and then its item is gone.